The rows and field lists of a record are still built on the old intrusive DblList with void* data, manual freeing, and a separate lookup helper in the row-grouping header. We want record fields and rows held in typed, owned containers, so that lookups no longer cast void pointers and callers cannot free fields by mistake. This file, which prepares generic definitions from a row, has to follow that move.

PrepareGenericDefinitions takes a const DblList* row and calls FindRowField on it. It skips a definition when the row is null or the column is missing, and otherwise shows the field. FindRowField is moving to the record field module and now takes a const FieldRow&, not a list pointer. Rows become FieldRow values inside FieldRows, so this signature has to accept a const FieldRow*. I keep a pointer rather than a reference because a record may have no row at all. The existing null check stays, and the row is dereferenced only after that check passes, when it is passed to FindRowField.

The behaviour should not change. A null row, or a column that is not in the row, still leaves the definition out. The callers of this function, probably the same ones that take &rows.front() or FirstMatchingRow, need updating to pass a FieldRow*. A test should check that a matching column is found, that a missing column is dropped, and that a null row drops every column-based definition.